The adjustment-rights test that checks refusals on another unit's employee and on a locked submission still assumes every submission belongs to March 2025 (202503). Submissions are now limited to one per unit and period, and the locked submission containing Intan sits in February (202502). The test therefore seeds and reads Intan's subdetail row under the wrong period and opens submission 7 as March. It should use each submission's real period, so that the check "nothing stored changed after the refusal" looks at the row the dialog would actually touch.

Right now the test's `open` helper always builds the submission with one fixed period. `stored` reads the concatenated tl/psw/tmk/jasa_medis/zakat/pol values with `periode = '202503'` hard-coded. The refusal test inserts an empty `pengajuan_subdetail` row for 202503 and opens submission 7 for Intan, or 1 for everyone else. That matched a world where several submissions of the same unit could share March. With the server now refusing a second submission for the same unit and period, the locked submission holding Intan is in February. So the row under 202503 is the wrong one, and "unchanged after refusal" would pass even if the February row were written.

I want the smallest fix that keeps the existing tests untouched. I'll give both `open` and `stored` a `periode` parameter that defaults to "202503", so every other caller keeps its behaviour. In the refusal test I'll derive the period from the employee: 202502 for kIntan, 202503 otherwise. That mirrors the existing choice between submission 7 and 1, and I'll note in a short comment why Intan is different. Moving the period into the data rows would be heavier and would spread a fixture detail across every row for one special case. `stored` can use `arg(nip, periode)` with %1 and %2 so the order stays readable.

`open` has to hand the period to `submission(id, periode)` so the detail screen is built for February. I still need to check that the fixture's `submission` helper takes the period and that submission 7 really is 202502 in the seed data. The `INSERT IGNORE` also has to use the same period, or the before/after comparison reads an empty result. The later part of the test, where the central administrator changes the locked submission, probably reads `stored` as well. Any such read there needs the period too.

The test should pin down three things. The refusal message and the Warning kind still appear. The dialog stays open with a Rejected result. And the stored values for the employee's own period row are identical before and after the refused save.